Loading a parameter table with read_csv has no sense of memory. A very large table can exhaust memory while its rows become index-set members and parameter entries. When that happens, the user gets a misleading IOReadError, "call read_csv function error, maybe the data format is error", or the load just fails partway.

Wanted: a table too large for the memory left is refused up front with a MemoryError that says how many rows and parameters were being built. An allocation failure during loading should also be reported as a MemoryError, not as a data-format problem. The "is not a number" messages users already see should stay as they are.

Today loadParamFromCSV takes the reader's rows and turns each into a member of the index set and an entry of each of the p parameters, with no look at memory. In i_newsym_parm_df, only CsvDataError passes through with its own code. Everything else falls into the std::exception handler and becomes IOReadError with the "maybe the data format is error" prefix and causeOf(e). So a std::bad_alloc reads as a format error. An Exception carrying MemoryError that is not a CsvDataError would be relabelled the same way; the one the reader now raises when its rows outgrow the memory left is a CsvDataError and keeps its code.

The reader now counts its own rows against the memory left. The model side is the next big consumer and needs the same treatment. I estimate the cost before building anything: rows.size() times (kSetMemberBytes + p * kParamFullEntryAddressBytes). I pass that to checkRoomForSized with a message naming the row count and the number of parameters, using "parameter" in the singular when p is 1. The estimate is only worth the call on big tables. I add a threshold, kCheckRowsFrom, set at 100000, and check only when rows.size() is strictly greater than it. I put the check before checkNumberColumn so the refusal comes before any work.

Relying on a catch of bad_alloc alone would refuse too late. The set and parameters would already be half built, and the allocator may not fail cleanly at all. The up-front check is the real guard, and the catches are the fallback. For the fallback I catch std::bad_alloc and also std::length_error, since vector growth at absurd sizes throws the latter. Both become MemoryError "out of memory loading the table". I add a catch of Exception after CsvDataError: a MemoryError code keeps its own message, and any other code keeps the old IOReadError wording with e.message(). This relies on node->fail not returning, which I should confirm, since otherwise the MemoryError branch would fall through into the IOReadError call. CsvDataError must stay first, because it is probably an Exception itself.

The reader now also checks the cells the pattern marks 'n' before keeping any row, and it needs exactly the message this file builds in notANumber. So the message builder moves next to the reader as refuseNotANumber, and this file calls that from typedCell and checkNumberColumn. That message covers the file:line or row prefix, the column name from the header, the thousands-separator and decimal-comma hints, and the header-line suggestion for row 0. Its helpers columnName and notANumberHint go with it, and so does the regex include; the new includes are <new>, and MemoryRoom.h and ParamDecl.h for the size constants. I need to check that the moved function keeps the (reader, text, row, column) argument order, and update the comments that name it.

On edge cases: with p of 0, the row cost is just the set member. The product rows.size() * rowBytes is computed in 64 bits and is far from overflowing for any readable table. A table of exactly kCheckRowsFrom rows is not checked. The memory message comes from checkRoomForSized, so its wording is whatever that helper produces around my description.

Tests should pin several behaviours, if the memory room can be constrained in a test. A table above the threshold that does not fit fails with MemoryError naming its rows and parameter count. A small table is never checked. A MemoryError Exception from reading keeps its message without the format-error prefix. Other Exceptions still get the IOReadError prefix. The not-a-number texts, with their hints and header suggestion, are unchanged now that they come from the reader.